Several stations sharing a file can lose updates. When a read with a wait-lock bias has to wait for another station's lock, it returns the record as it was before that station updated it. The caller then updates from stale data and silently overwrites the other station's change, so a shared counter bumped in a read–lock–update loop ends up short. Two stations running whole-file rewrites inside transactions also collide: the second fails on a record the first has deleted, where it should simply wait its turn. A locked read must return exactly the version the lock protects, and concurrent transactions should queue rather than fail.

Today GetByKey and Step seek the row first and only afterwards call TakeLock on row.position. If the bias asks to wait and another station holds the lock, the wait happens after the bytes are already in hand. The holder may update the record and release it, and we then return the old data with a fresh lock on it. That is the lost update. GetDirect has the same ordering: ReadRecord first, TakeLock second. There is a related problem in transactions. BeginWrite grabs the file's write lock only at the first write, so everything the transaction read before that point can change underneath it. If two stations each walk a file and rewrite it, the second one trips over a record the first has already deleted.

For locked reads, the fix is to lock first and read again under the lock. For GetDirect that is easy, because the position is in the data buffer before any read. I can call TakeLock before ReadRecord. If the read then fails, I release the lock, but only when this call newly took it. If the handle's lockedPosition already equalled that position, I must keep the lock it held. For GetByKey and Step the position is only known after a seek. So I still seek once unlocked, lock that position, and then repeat the same seek. If the repeated seek lands on the same position, the fresh row is the one to return. If it lands elsewhere, the holder probably changed the key or deleted the record. In that case I drop the lock (again only if I didn't already hold it) and retry with the new row, or return the seek's error. Passing the seek as a callable keeps this loop in one helper, LockRow, which both callers share. For GetEqual the callable includes the image comparison, so a key changed under the lock comes back as kKeyNotFound rather than the wrong record. Step's callable must seek from the h.current captured before the loop, not whatever the handle says later.

An unlocked read (bias 0) skips LockRow entirely and keeps its single seek. I don't want to always lock before a seek, because the position isn't known in advance for key or physical seeks.

For transactions, I'd rather have a transaction take the file's write lock at its first touch of the file, reads included, than try to detect conflicts later. A small JoinTransaction runs at the start of GetByKey, Step, GetDirect and Stat. It does nothing outside a transaction, for read-only handles, or when the store is already in a write. Otherwise it calls BeginWrite without a savepoint, which also records the file in transactionFiles_ as before. The current 1000 ms busy wait is far too short for queueing behind another station's whole-file rewrite. So Store::BeginWrite gains a wait argument: single writes keep kWriteWaitMs, and a transaction's first BeginWrite uses the longer kTransactionWaitMs. The SQLite store temporarily changes its busy timeout around BEGIN IMMEDIATE. The Postgres store uses the value for its try-lock deadline. Both backends drop their private kBusyWaitMs.

The engine header needs the two new private declarations and `<functional>`.

The tests should pin down several things. First, a waiting locked GetEqual returns the holder's updated record (Aa2, not Aa1). Second, several processes running read-lock-update-unlock loops on one counter end at the exact total, with some using the wait bias and some the no-wait bias. Third, the file passes a kavrec check afterwards. The existing dead-child test also needs to poll for a while, since the lock goes away only once the server notices the closed connection.